The extraction benchmark times more than extraction. Each timed Run works out absolute paths for the archive and the output folder before calling the unpacker, so filesystem path resolution is counted in every measurement. Setting up an extraction also clears its output folder as a side effect. The timed section should cover only unpacking, with all setup done once beforehand. The "extract-fast"/"extract-good" names used by --only should also be defined in one place.

Right now the Extraction constructor builds archive_ and destination_ as work joined with the id, possibly relative paths. It writes the archive and then calls Clear(), which recreates the destination directory. Run then calls std::filesystem::absolute on both paths on every call, inside the timed region, before handing them to ExtractAllEntries. The unpacker wants full paths anyway, so I make work absolute once in the constructor and store absolute archive_ and destination_. Run then just passes their strings along. That keeps the resolved paths identical to what the unpacker got before. Relative paths can't leak through, because absolute() is applied to the folder before joining. The error message now shows the absolute archive path, which is fine.

I also drop the Clear() call from the constructor. Preparing the destination belongs to whatever runs before each timed Run, not to building the archive. I still need to check that the harness calls Clear() before the first Run. Otherwise ExtractAllEntries could hit a missing directory. Separately, main spells out "extract-fast"/"extract-good" to filter --only, duplicating Id(). I'll make a static IdFor(mode) that Id() forwards to, so main can ask before constructing anything. A test should check that IdFor and Id agree for both modes, that --only still selects each mode, and that Run succeeds with a relative work folder.